The startup test for a missing database checks that the box sits on top of the window manager's stack and fills the screen. It never checks that the box has the keyboard, so pressing Enter could go to the splash or to another window and the test would still pass. I want the test to also confirm that the window manager reports the box as the active window, since a user answers it with the keyboard.

Today the X11 helpers can read `_NET_CLIENT_LIST_STACKING` from the root window with `xprop -root`. `stackingOrder` does this by taking everything after the '#' in the output and collecting each hex id it finds. `_NET_ACTIVE_WINDOW` is also a root property, and `xprop` prints it in the same "... # 0x..." form. So rather than copy that parsing, I move it into a private helper, `rootWindows`, that takes the property name and returns the ids. `stackingOrder` then becomes a single call, and a new `activeWindow` returns the first id or 0 when the list is empty. This probably covers the case where no window is active or the property is missing, but I still need to check what `xprop` prints then and that it gives an empty list rather than a stray id. The header declares `activeWindow` with its meaning.

In the StartWithoutDatabase test, after the stacking check, I wait with `eventually` until `activeWindow()` equals `boxId`. Focus can arrive a moment after the window is mapped, so the wait is needed. The failure message should say that the box does not have the keyboard.